Every check type repeats the same small routines: one that reports property and trigger text for alerts, and one that builds the key the check subscribes to. The ping check is an example. It hard-codes "N/A" and "0" and appends ".check.status" to its rule path. Its name, domain and the settings it reads are recorded elsewhere. The ping check, like the alarm, UPS-state and routed-data checks, should describe itself in one place, with its trigger text and key given as data. Alert text and subscriptions must stay exactly as they are today.

Today the ping check exposes a bare operations table, kPingCheckOps. It has its own ping_describe_trigger, which fails with -1 when current_value has nothing. Otherwise it sets the property to "N/A" and the trigger to "0". Its ping_subscription_key writes the rule's path followed by ".check.status". The SNMP script name "host-alert" sits in the middle of that positional table. The check's name, its domain and whether it resolves are probably kept in the shared modules header, which is why the file includes it. The setting "net.ping.address" appears as a bare string in ping_describe_device.

The alarm, UPS-state and routed-data checks carry near-copies of these two routines. They differ in which fixed text or setting fills the trigger (the alarm's also turns to "N/A" under its on-change flag), in what prefix and suffix make up the key, and in which settings must be set before a key is built. That suggests describing each check with one CheckType record. The record holds name "net_ping", domain "net.ping", has_resolve true, a null-terminated settings list, and property, trigger and key descriptors. The generic describe_trigger_by_kind and subscription_key_by_kind then read those descriptors. I could keep per-check functions and only share helpers, but the variation is small enough to live in data. The declarative form also lets the settings list and the audits see the same names.

Ping is the simplest case. It has no on_change_flag, a fixed trigger "0", a fixed property "N/A", and a key that is the rule's own path plus ".check.status". In the key descriptor the prefix slot is null, which probably means "use the rule path". I need to confirm that the generic routine reads it that way and does not treat a missing device reference as fatal, as the alarm and UPS versions did. The empty-value failure (-1) must also survive inside describe_trigger_by_kind. I pull "net.ping.address" into a named constant shared by describe_device and the settings list, and I drop the modules include. Whatever registry named kPingCheckOps needs a look so it picks up the new record, which is declared extern because a const object at namespace scope otherwise has internal linkage.

A test should check that for a ping rule the subscription key is exactly path + ".check.status". It should check that describe_trigger gives "N/A" and "0", and still returns -1 when there is no current value. It should also check that the settings list contains only the address.